The editor has no way to rearrange a block of sprites on the sprite sheet without breaking the map. Moving sprites by hand leaves map cells pointing at old sprite numbers and loses their flags. We want one operation that moves a selected block of sprites to a chosen sprite slot and keeps the map, the flags and the shared gfx/map rows consistent.

This header already has sync_shared_gfx_to_map and sync_shared_map_to_gfx for the rows that the sprite sheet and map share. Nothing here moves sprites as a group. If a user drags a region of sprites to a new place, sprite flags and map references stay at the old numbers. I want one editor-only entry point that takes a rectangle in sheet pixels, snapped to whole 8x8 cells with a minimum of 8x8, and moves it so its top-left cell lands on the selected sprite. I bundle the arguments in a small struct because a selection rectangle, a target sprite and an optional map area are too many loose ints.

For the edge cases: cells that would land outside the sheet stay where they are, and vacated cells are cleared. Map remapping is limited to the selected map area in cells. When map_w or map_h is 0 it falls back to map rows 0-31, probably because the rows below that share memory with the gfx. That is also why I sync gfx to map at the end, not the other way round. Tests should pin down these cases: a move that partly overflows the sheet, overlapping source and destination, flags following their sprites, map cells outside the selected area left alone, and the empty-selection fallback.